The test helper that builds flat progressive JPEGs writes three colour bytes per pixel even when the image has one component (greyscale), so it writes past the sample buffer. Each pixel should be filled with exactly as many samples as the image has components.

In `FlatProgressive`, the `Spec.Sample` lambda ignores `Components` and always assigns `C[0]`, `C[1]` and `C[2]` to 128. `EncodeJpeg` probably sizes the per-pixel buffer it passes in by the component count, though I still need to confirm that. If it does, a greyscale request gets writes past the end of its buffer. A four-component image would also leave its fourth sample unset. The neighbouring `FlatJpeg` helper has the same pattern with 90/160/40 and needs the same kind of fix.

I could make the encoder always pass at least three bytes, but that hides the mismatch in shared code. Instead I capture `Components` by value and `std::memset` exactly that many bytes to 128. That gives a flat value of 128 for 1, 3 or 4 components. It needs `<cstring>`. Tests that use this helper with one component should run clean under an address sanitizer and still decode to a uniform 128.